The plugin only exposes the timestamp normalizer and scene detection filters to GStreamer. The superposer, DV header, control unit and timestamper filters exist but cannot be used in pipelines because they are never registered with the plugin. They need to be usable too.

RegisterAll currently calls RegisterFilter for Tzv_TsNormalizer and Tzv_SceneDetect only, and ANDs each result into ok. The other filter classes, Tzv_Superposer, Tzv_DVheader, Tzv_ControlFilter and Tzv_TimeStamper, are never handed to RegisterFilter, so GStreamer does not know about them. The fix follows the existing pattern: include each filter's header and add one RegisterFilter call per class, keeping the ok &= accumulation. That way a failure in any one registration still makes the whole plugin report failure, while the other filters still get registered. One naming point needs care: the control unit lives in zv_Controlunit.h, but its class is Tzv_ControlFilter. I should check that each class really has the type information RegisterFilter expects, probably through BaseClass.

The registration order probably has no effect, but the element names should be unique across all six filters, or registration will fail. A test should load the plugin and check that a GStreamer element factory can be found for each of the four new filters. It should also confirm that the two existing filters still register.